The table of formula inputs and results printed beside a calculation has nothing that holds its exact text in place. A reader compares its figures by hand with the printed method, so each value must come out as that method gives it. That means a decimal comma, digits cut toward zero rather than rounded (negatives included), and no trailing zeros. Angles must be shown in degrees, measured from Q3. A zero v0 must be reported as a math error rather than printed as a meaningless ratio.

The table is drawn onto a canvas by printFormulaTable, from the FormulaInputs, the FormulaResult and a degrees-per-radian factor. Nothing checks the lines it prints. A quiet change to the truncation, to the separator or to the order of the rows would therefore go unnoticed. Other tests search printedText for a substring, which is too loose here. I want the exact sequence of Print operations from a RecordingCanvas, compared as a whole list, so that order, labels and spacing are all fixed.

I pick inputs that tell truncation apart from rounding. V2 = −2.34567 must give "-2,345", not "-2,346". dv1/v0 checks the same rule for negative values. G = 0.9998765432 shows that results keep six decimals while the inputs keep three. V12, G1 and G2 show that trailing zeros are dropped, and a whole value of 100 shows that no comma appears at all. Passing 40 instead of the true factor keeps every angle easy to work by hand: 0.56789·40 truncates to 22,715. The Q1, Q2 and Q12 rows carry the "Q1 - Q3" form of label, and the value printed is the stored input times 40. So I am treating the stored angles as already taken relative to Q3. The ratios dv1/v0 and dv2/v0 divide by r.v0 = 3.

The last case sets v0 to zero. The call must then throw MathError, in line with how the rest of the code refuses zero or negative scales, periods and steps. The test needs the canvas and formula-table headers, plus string and vector.